The installer can only install Tolvak for the whole machine. Its uninstall entry goes under HKEY_LOCAL_MACHINE and its shortcut into the common Start menu, so a user who just wants the program for themselves still ends up with a machine-wide install.

The installer should install for the current user by default. That means the user's own Programs folder, the user's uninstall entry and the user's Start menu. Passing /ALLUSERS should install for all users, and /CURRENTUSER should select the per-user mode explicitly. The silent uninstaller should work out which mode was used on its own and clean up only the places that mode wrote to.

The installer tests assume a single, machine-wide mode. `StartMenuFolder` always asks for `CSIDL_COMMON_PROGRAMS`, and every uninstall-entry check reads `HKEY_LOCAL_MACHINE`. `SilentInstallation` always passes `/D=` with a test folder. Once the default becomes a per-user install, the first test would look in the wrong registry hive and the wrong Start menu. Nothing would check the default folder, and nothing would check that the two modes stay apart.

I replace `StartMenuFolder` with a small `ShellFolder(csidl, below)` helper. It serves for the user's Programs menu, the common Programs menu, and the per-user install folder under `CSIDL_LOCAL_APPDATA` followed by `\Programs\Tolvak`. A boolean on the old helper could only cover the two Start menus, and the expected default folder needs the same lookup.

`SilentInstallation` gets a `givenFolder` flag, defaulting to true so existing callers keep passing `/D=`. Without it, the installer chooses the folder itself, and `folder` is only where the test expects it to end up. The destructor still uninstalls in place from `folder_`, so leftovers get cleaned up in both cases.

The first test now passes `/CURRENTUSER` explicitly, with `/BAR` when needed. That way the explicit switch is exercised, and the entry and shortcut checks move to `HKEY_CURRENT_USER` and `CSIDL_PROGRAMS`. I keep the Start menu path in a local variable so the uninstall half checks the same folder. The bar server check still reads `HKEY_CLASSES_ROOT`. That view probably merges in the user's classes, so it should still find a per-user registration, but whether the installer writes the server under the user's or the machine's classes in this mode still needs a look.

The remove-settings test becomes a loop over a small table of cases, each run under `SCOPED_TRACE`. One case installs with no switch and no `/D=`, into the user's LocalAppData Programs folder. The other uses `/ALLUSERS` with a temporary folder. For each case the test checks the following:
- `InstallLocation` sits under the mode's root and is absent under the other root, so the modes cannot leak into each other.
- The shortcut exists in the mode's Start menu.
- After `/REMOVESETTINGS`, the folder and that Start menu folder are gone.
- Both toolbar buttons are removed. The program's menu may write either the machine button or, when refused, the user button, whatever the install mode.

Declaring the `ScopedRegistryKey` objects and the installation inside the loop body means each case cleans up before the next one starts. The default per-user folder lives outside the temporary directory, so a real install on the developer's machine could collide with it. I assert up front that the folder does not exist, with the message "left from elsewhere", rather than delete something I did not create. I considered separate tests per mode, but one table keeps the assertions identical and makes the symmetry visible.

Outside this file, the installer script needs the actual mode handling: the default folder, `/ALLUSERS`, `/CURRENTUSER`, and choosing the registry root and shell context for each mode. The uninstaller also has to detect which mode it belongs to without being told. I still need to check that script and the program's toolbar-button code so they match what these tests now require.